Saving a large project is slow even when almost nothing has changed. For every item in the tree, the save checks whether that item's property file on disk is still the version it last wrote or read. Each check builds the file's path again and makes a separate system call. On a tree with thousands of items, these checks take up most of a save that writes little, and on a network file system it is worse. I want such saves to be noticeably faster. They must still notice files that were removed, replaced or rewritten, and the files must keep exactly the same names.

Today `PropertyStore::stamp` takes one id, builds the full path with `filePath` and calls `::stat`. `filePath` itself formats the UUID through `QUuid::toString(WithoutBraces)`, then `toUpper()`, then concatenation, which is several allocations per item. `PersistenceManager::propertiesAreStored` calls `stamp` for every item during `saveProject`. A save of N items therefore costs N path constructions and N path-resolving stats, each walking the whole directory path. That per-item overhead is what makes the no-op save slow.

I want a batch call, `stamps(const QList<QUuid>&)`, that returns results in the order of the ids. It should open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then call `fstatat` relative to that descriptor. Each lookup then resolves only the last name component, not the whole path. To avoid building a QString per id, I'll write the name straight into a fixed `std::array<char, 42>`. That is the 36 UUID characters, ".json", and a terminating zero. The hex digits are upper case, since the stored names are upper-case and the file system is case-sensitive. `filePath` can reuse this helper so there is only one definition of the name. A test should compare `filePath` against the old `toString(...).toUpper() + ".json"` form so the naming can never drift from what the other edition expects. The fourth group takes `data4[0]` and `data4[1]` as one 16-bit value, and the rest are single bytes.

Each `fstatat` is still its own system call, and latency dominates on network file systems. So I'll split the ids across a few `std::jthread`s: at most 4, and only one thread unless there are at least 256 ids per thread. The calling thread does the first share itself. If creating a thread throws `std::system_error`, I'll run that share inline rather than fail the save. The helpers live in a scope that ends before `::close(folder)`, so they all join before the descriptor closes. Each thread writes only its own indices of a pre-sized vector, so no locking is needed. I considered a thread pool or QtConcurrent, but a short-lived, bounded split is simpler and needs nothing global.

There are edge cases. If the folder does not exist yet, `open` fails and I return a vector of the right size with every entry empty. An entry that is a directory rather than a regular file must also give no stamp, matching `stamp`. Empty input yields a clamped thread count of 1 and a share of 0, so the helper loop never runs and the inline call covers the empty range from 0 to 0.

The caller must change too. `saveProject` fetches all stamps once, alongside `fetchPrimitives`, and passes `fileStamps[i]` through `writeChanges` into `propertiesAreStored`. This relies on `ids` and `places` having the same order, which I should check. `saveItem` keeps the single `stamp` call. While I'm in `propertiesAreStored`, I'll test the stamp first, then compare lengths, then pointer identity of the shared text, and only then compare the contents. For the same reason, `tagsText` can return "[]" for empty tags without going through JSON.

The test should create about 1100 ids, enough to use several threads with equal shares. It should save files for some of them, leave gaps, and put a directory at one of the ids. It should check that the size matches, that there are no stamps before the folder exists, and that every entry equals the single-id `stamp` for the same id.